Restarting the stage from the pause menu can leave the game in a broken state. StageStart only resets a few hero fields: the walk frames, the hurt timer and flag, and the combo count. If the player restarts while a hero is being carried or thrown, dashing, hurt or dead, that state leaks into the new run. A restart should begin from a clean slate. Only the currently steered hero and the enemy counts chosen in the menu should be kept.

Today StageStart patches individual fields. It zeroes Tavo's WalkRightFrame and WalkLeftFrame, clears HurtTimer and Hurt on both heroes, and sets hud.ComboCount to 0. Everything else in Tavo, Kurara and g.hud, and every g.stage field besides CameraMaxY, WorldMaxX, ExitX and CameraMaxX, survives from the previous game: carry or throw state, dash state, death, and other stage globals. Because a pause-menu restart can happen mid-action, those leftovers are the cause. Adding more single-field resets would keep missing whatever Hero or StageState gains later.

I will instead replace the heroes, the stage state and the HUD with default-constructed values before anything else in StageStart runs. From StageState I copy over only what must persist: ControlledHero and the six enemy counts (Gek, Kurosuke, Patatta, Sikaky, Mogeta, Byoon). Those counts probably drive the GekReset/GekPlace-style calls that follow, so the copy has to happen first. The scattered walk-frame, hurt and combo resets then become redundant, and I drop them. The explicit stage assignments that follow, such as CameraMaxY, WorldMaxX, ExitX and CameraMaxX, stay where they are and overwrite the defaults.

This only works if the defaults of Hero, StageState and HudState are sane starting values, and I still need to check their member initialisers. The ending fields are not part of g.stage and are still set individually. A test should pause and restart while a hero is carried, hurt or dead, then check that both heroes come back in their default state, the combo is 0, and ControlledHero and the enemy counts are unchanged.